The drawing sources are not formatted consistently. Some short functions sit on one line and others are expanded, switch cases are packed onto single lines, trailing comments are padded unevenly, and a few long calls wrap by hand in ways the formatter would not choose. Running the project's formatter over these files would rewrite a lot of lines, which buries real edits in noise. I want the code to match what the formatter produces, so that a format run is a no-op. The hand-drawn pixel grids must stay laid out one row per line so they remain readable as pictures.

Right now this file mixes styles. The `finish` helper and the three `drawArmourSheet` entry points are written as one-line bodies. The `cross` call to `paintGrid` and the tub `polygon` call in `jeep` are wrapped by hand at points the formatter would not pick. None of this affects what gets drawn. The trouble is that the next person who runs the formatter gets a pile of unrelated churn mixed into their change. The same holds in the canvas and lettering sources. There, `disc`, `roundInt`, `midTop`, `labelCaps` and `drawCursor` are one-liners, the cursor switches pack each case onto a single line, and the comments in `Lettering` are padded to an extra column.

The cleanest fix is to let the formatter own the layout. I'll run it across these files and accept its output. The one-line function bodies become ordinary braced blocks, and the switch cases get their statements and `break` on separate lines. The long calls are rewrapped the way the formatter wants: `paintGrid` and `polygon` now break right after the opening parenthesis, and the `paintLit` call in the title splash wraps its colour list onto a second line. Hand-tuning each spot to some other taste would just drift again the next time anyone edits nearby.

The one place where the formatter's output would hurt is the star grids in `star`. The `small`, `medium` and `large` tables are pictures. Each string is one row of the star, stacked so the arms and the darker 'd' shading line up visually. If the formatter packs several rows onto one line, the shape can no longer be read or edited by eye. So I'll fence each table with clang-format off/on comments. I'll guard each table separately rather than the whole function, so the selection of `rows` and the `paintGrid` call below still get normal formatting.

The `cross` grid is a different case and I'll leave it unguarded. Its rows were already written several to a line, so they never read as a picture. Letting the formatter repack all seven onto one line loses nothing.

Behaviour must not change at all. Every edit here is whitespace, line breaks or comments. String contents, colour values, coordinates and the order of drawing calls stay identical, so every canvas should come out pixel for pixel as before. I need to check that the guard comments sit outside the brace initialisers and not inside them, so no table gains or loses a row. I also need to check that reflowing the `Lettering` comments doesn't touch the member declarations themselves. Other sources in the project probably have the same one-liners and should get the same pass, so a later format run doesn't reopen this.

To pin this down, two checks are worth having. The first runs the formatter in check mode over the sources and fails if it would change anything, which keeps the tree from drifting again. The second renders the armour sheets, the title splash and the cursors and compares them byte for byte against output from before the reformat. That proves the pass, and especially the guarded star tables, changed layout only and not pixels.